When a program records from the microphone through PipeWire's native interface, such as pw-record, GStreamer's pipewiresrc or arecord through the ALSA plugin, the recording stream often carries no process id or program details, so the monitor reports it with pid 0 and little to identify it by. Those details sit on the stream's client object instead. Each detail should be taken from the stream, or from its client when the stream lacks it. The process id the audio server itself saw at connection should also be reported, so sandboxed applications can be traced to a host process.

Today a RecordingStream keeps four texts read from the source output's property list: processId, portalAppId, appId and appName. processIdOf parses the process id from the stream alone. serverAppIdOf prefers portalAppId over appId. The only thing taken from the client object is the portal app id, which the connection copies onto the stream when the stream has none. For a PulseAudio client that is enough, because libpulse puts everything on the stream. PipeWire's own clients put little on the stream: pw-record's stream has only a name, and pipewiresrc's stream has no name at all, while their client objects hold the pid, name and binary. So these recorders come out with pid 0.

I want the stream's and the client's properties kept side by side, each as the same set of five (process id, portal app id, application id, name, binary). Alongside them go the client's pipewire.sec.pid and client.api. A single audioProcessOf then builds the AudioProcess, taking each field from the stream and falling back to the client field by field. That has to be per field and not all-or-nothing: pw-record's stream does have a name, "pw-record", which should win over the client's "pw-cat", while the pid and binary come from the client. I could extend the existing copying in the connection code, but that would scatter the rule over the reply handlers and leave it testable only through a live server. Keeping the raw sets in RecordingStream lets a plain test feed in the property sets exactly as pactl reports them.

The socket pid needs care. pipewire.sec.pid is the peer of the client's socket, which the client cannot choose, and for a native client inside a sandbox it is the host pid (51234) while the announced pid is the sandbox's (3). But when the client speaks through pipewire-pulse, the socket's peer is pipewire-pulse itself, so its pid (29509 in the sample) is no use. When client.api is "pipewire-pulse" the socket pid must be 0. Other apis such as "alsa" keep it. A missing value, as on real PulseAudio, and a value like "-1" that is no process id both give 0, matching the rule that an unknown number is 0. The verified id comes from pipewire.access.portal.app_id. For a Flatpak app on pipewire-pulse that appears only on the client, which the fallback now covers without the special case.

AudioProcess grows with it: socketPid, bundleId renamed verifiedAppId to say what it is, and binary. Its comments should explain that pid may be the sandbox's. In the connection, onClient fills a map of clients carrying the three parts, onSourceOutput stores the stream's set in one step, and processes() attaches the matching client to each stream. The monitor and its tests now take process files and desktop entries instead of an application registry, and the tests construct AudioProcess with the new field order. That wiring probably still needs a look for how socketPid and binary are used there.

The existing pid-parsing test keeps its cases but goes through stream.stream.processId and audioProcessOf(...).pid. The serverAppIdOf test goes away, since its precedence now lives inside audioProcessOf.

The new test should pin down, with property sets taken from pactl on PulseAudio 16.1 and PipeWire 0.3.65, every field of the result. It should cover a PulseAudio client, a PulseAudio client on pipewire-pulse whose socket pid is discarded, pw-record, arecord through ALSA and a nameless pipewiresrc stream. It should also cover a Flatpak app whose verified id is only on the client, a sandboxed native client whose socket pid differs from its pid, and a socket pid of "-1". Starting each case from recording() should make runningInput 1 throughout, so that field is checked too.